The MP3 player tests and the music player tests each keep their own identical copy of the polling helper and the thread-counting helper. These should live once in the shared sound test fixture so both suites use the same code and cannot drift apart.

Two test files, one for Mp3Player and one for MusicPlayer, each define the same two helpers in an anonymous namespace. One polls a predicate up to 500 times with a 10 ms sleep and then checks once more. The other counts the entries under /proc/self/task. The shared mp3 fixture header already holds common pieces such as WriteSineMp3, WriteJunk and TempDirectory in sound_test. That is the natural home, and it beats another local copy or a separate utility header. I declare WaitFor and ThreadCount there. The header then needs <functional> and <cstddef>. The bodies move unchanged into the fixture source, which needs <chrono> and <thread>.

Each test file drops its copy and pulls the names in with using-declarations, so call sites stay untouched. Includes in those files may have become unused and are worth a look. The polling bound and the /proc-based count stay as they are, so the behaviour is unchanged. That includes the Linux-only dependency of the thread count. The existing thread-lifecycle tests in both suites should still build, link against the fixture and pass, which shows the move works.